Integer output handles only 32-bit values today: `edit_int` writes an `int32_t` in decimal, and nothing edits a 64-bit integer. The library is gaining 64-bit integer variables, so an `edit_int8` is needed that writes any `int64_t` as its decimal text. That includes the most negative value, so the 64-bit scanner's results can be printed and round-tripped.

Right now `edit_int` converts the value to `uint32_t` and, for a negative value, negates it in unsigned arithmetic so that -2147483648 still has a magnitude. It then writes a leading '-'. The digits are collected least significant first into a ten-char buffer and copied out reversed, and the function returns the length. The same algorithm works at 64 bits; only the types and the buffer size differ.

Copying the function would duplicate the sign and most-negative-value handling, so I'll make one template in an anonymous namespace. It is parameterised on the signed type and its unsigned twin, and uses `U{0} - magnitude` for the negation. The buffer grows to 20, enough for the digits of the largest 64-bit magnitude. `edit_int` and `edit_int8` become thin wrappers, and `edit_int`'s behaviour stays the same. The header probably needs `edit_int8` declared, plus a field size for callers' buffers. Tests should pin 0, -1, the 9/10 and 10^18 digit boundaries, INT64_MAX, -INT64_MAX and INT64_MIN. INT64_MIN's text should exactly fill the declared field width.